In the header-click sorting test, the last two date-column clicks sit on separate, uncommented lines, unlike the earlier steps. They should read as one pair that shows the date column reversing on a repeat click. What the test checks must stay exactly the same.

The steps table drives the test. Each Step holds a column index and the expected title order. The loop calls ClickHeader(grid, step.column) for each one and then, probably, compares the grid's rows against the expected order. The earlier entries carry comments explaining the toggle behaviour: title clicks flip direction, a date click starts ascending, and returning to titles keeps them descending. The final two entries both click column 1. The first gives B, 😀, b, Ａ, a and the second gives the exact reverse. Laid out line by line, they look like two unrelated steps rather than the date column toggling.

I am only changing the layout. I will put both column-1 entries on one line so they read as a single pair. I am not adding a comment or a new step, and I am keeping the same values in the same order. The sequence of clicks and the expected orderings stay as they are, so the test still checks that a second click on the same header reverses its order. No other code needs to change because of this.